In the find-place dialog, a long entry in the "Places found" list runs off the right edge. Its zone, at the end of the line, is hidden unless the user scrolls sideways with the bar along the list's foot. Every entry, long ones included, should show in full within the list's width.

Today the result list in FindPlaceDialog is a plain QListWidget with a minimum size of 560 by 220. It uses the widget's defaults. A long entry, such as a place name followed by division, country and zone, either gets elided or needs a horizontal scroll bar. Either way the zone at the end of the line can't be seen.

I want the lines to wrap instead. Wrapping alone is not enough, because the default elide mode would still cut the text short, and the view could still offer a horizontal scroll bar. So I turn on word wrap, set the horizontal scroll bar policy to always off, and set the elide mode to none. I'm not widening the list: names vary in length, and a wider dialog still fails on the next long one.

A test should show the dialog with a broad query like "San" and check that the list's horizontal scroll bar is not visible. The existing match-count assertions should stay as they are.